Expanding a template with long stretches of ordinary text is slow, because the expander handles every single byte separately even when nothing special is going on. Large templates should expand noticeably faster. The output, including where an over-long expansion is cut off and flagged as overrun, must stay exactly the same as it is now.

Today `expandInto` loops one byte at a time. Each pass checks for overrun, calls `text_.get()`, returns on end of text or `stopChar`, and otherwise dispatches the byte to the construct, escape, script or macro handling. Plain text takes the same per-byte path as everything else, so that path is the cost. My plan is to copy, at the top of the loop, the longest run of bytes that nothing would treat specially, using a single `out.write`. Those bytes exclude '<', 'M', the stop byte and, outside a script, '{' and '\\'. If the run is empty, the old per-byte path runs unchanged. I still need to confirm that `scriptChar` writes ordinary bytes through unchanged inside a script, because the run relies on that.

The subtle part is the limit. The byte-by-byte copy can write one byte past `out.limit` before the overrun check trips, so the run's room is `limit - pos + 1`, or zero once `pos` is already past the limit. A negative `stopChar` never matches an unsigned byte, which is fine. The reader needs a way to expose the remaining text and to advance past `n` bytes, clamped at the end, and the header needs the new declaration. A test should compare output and overrun flags against the old behaviour for long plain runs, a stop byte inside a run, runs that cross the limit, and braces or backslashes inside scripts.